The destructor of the lent-container wrapper is hard to follow. It runs a generic visitor with a compile-time branch only to learn whether it created a forwarder, then carries that flag into the retire check. The comment in the constructor about retired objects also sits in an odd place and is unclear. The cleanup, retirement and reuse behaviour should stay exactly the same, but the code and comment should say plainly what happens.

`LentContainer` either reuses a Python object already registered for the container or creates a new one with a forwarder. In the reuse case `forwarder_` stays null. The destructor first returns if `python_` is invalid. Otherwise it calls `std::visit` with a generic lambda. For the null alternative the lambda returns false. For a real forwarder it calls `detach()` and returns true. Retirement then depends on that flag and on a refcount above 1. So the null case already skips both detach and retire, and the visitor does nothing but branch on the alternative. I plan to state that directly. I return early when `python_` is invalid or the variant holds `std::nullptr_t`. I then detach through `get_if<LentFormula *>`, or fall back to `get<detail::LentForwarder *>`, and retire when the refcount is above 1. This removes `made_here` and the `<type_traits>` include.

The cost is that the generic visitor handled any new alternative on its own. Once the null case has returned, my version assumes the variant has exactly two pointer alternatives. If a third is ever added, `std::get` would throw inside a noexcept destructor, so anyone who extends the variant needs to check this spot. I also want to reword the constructor comment and move it above the lookup. The point to make is that the inst-ready lookup does not pick up a retired object, and that a forwarder kept by native code can be lent again. A test should cover three cases. First, a lent object kept alive in Python after the scope ends is retired. Second, an unreferenced one is not. Third, a second lend of the same container reuses the live object without detaching or retiring it.